When the mailer opens a large folder, looking up its own working files in that folder (the cache file, tag files and similar) with case-blind path resolution makes it build and keep an index of every name in the folder, even though the messages may be listed from the cache and never touched. For big folders that costs time and memory. The program's own file names should resolve case-blindly without indexing the folder. Any other name should still resolve as it does now.

Today ResolvePath and EntryMode handle a name whose case may differ on disk. They look it up through an index of the folder's names, and that index can be kept when the folder last changed long ago. So one probe for a file like COUNT.TAG in a folder of thousands of .eml files indexes all of them. The mailer looks up its own files every time it lists a folder from cache.xml. I plan to let the program register its own file names (AddOwnFileNames). For a registered name, resolution finds the on-disk spelling directly and keeps no index. I will not change the index rule for everything, because arbitrary names in another case still need it, and the existing test about names made by another program has to keep passing.

The test has to pin down several things. The folder's time is set old so that an index would normally be kept. A registered name in another case resolves to its on-disk spelling. A registered name that exists in no case comes back unchanged. EntryMode finds a registered name in mixed case. IndexedNameCount stays 0 through all of that. After that, an unregistered name like M7.EML still builds the index, with all 41 entries. Once the index exists, a registered name missing from disk still resolves to itself. Registration is process-wide, so the test registers only once. The message-list tests should probably also check that listing from the cache indexes nothing.